Two of the reader's error messages ("Cannot parse the flags of this list." and "This descriptor holds neither S: nor D:.") appear untranslated in the import's "Error" boxes, because the window's translatable list has drifted from the reader's own texts. The messages should be defined in one place, and every one of them should be translated.

Right now the reader file keeps its eight message strings as private constexpr char arrays in an anonymous namespace. The window keeps its own hand-copied list of QT_TRANSLATE_NOOP entries under the "Reader" context, and that list stops after "Too many entries.". Another file copies the "neither S: nor D:" text a second time as kNeitherPart. Nothing keeps these copies in step, and that is why two messages never reach lupdate.

I will move the constants into a shared header under reader_message, as inline constexpr, and add a kReaderMessages array that lists them. The reader file then only needs `using namespace reader_message`, so its existing uses of kBadMask and the rest still compile. kNeitherPart can point at kNoParts. The window still has to spell out each literal, because lupdate can only extract literals. So I will rename its array to kReaderTexts, to avoid a clash with the shared name, and add the two missing entries. A test that loops over kReaderMessages and checks for a non-empty translation in each language will catch any future drift.